The romaji guide cannot get a player through a reading that mixes hiragana and katakana. It pairs kana across the change of script. For しャ it shows "sha", which types しゃ. For ッか it shows "kka", and for ヴぁ it shows "va", which give the wrong kana or leave a letter pending. Switching mode commits pending letters as they stand, so that letter becomes a stray Latin letter and the word can never be finished. The guide should spell each run in its own script and never carry a spelling or pending letters across a switch. For しャ that means "shi" then "xya".

Right now the guide treats the word as if it were all one script. unitAt folds both characters through toHiragana and looks up a two-kana spelling whenever the next character exists. So し followed by ャ matches the しゃ entry, and "sha" is offered. The っ handling has the same blind spot. firstKey, spellFrom and the doubled lambda in continueFrom all ask for the first key of whatever follows and double it if doubles() allows. They never ask whether that next kana belongs to the other mode. loneNFinishes likewise decides between "n" and "nn" only from the next key.

The cause is that the box's mode is not part of the spelling model. The player presses F7 between runs, and F7 commits the pending letters as they stand. Any spelling that spans the boundary therefore breaks. A pair spelling either produces the wrong script or gets split by the switch. A doubled consonant for っ is still pending when the switch happens and turns into a Latin letter. A lone n before a vowel of the other script is still pending too. So the rule I need is this: no unit crosses a script change, and no letters may be pending at one.

I'll add a small classifier, scriptOf. It returns hiragana for U+3041 to U+3096 and katakana for U+30A1 to U+30FA. For ー, punctuation and symbols it returns nothing, since those are typed alike in either mode and must not count as a switch. A helper, switchesAfter(word, at), is true only when both neighbours have a script and the scripts differ. unitAt skips the pair lookup when the pair straddles a switch. For っ, I'll put the doubling decision into one doubledLetter function, which returns 0 before a switch. firstKey and spellFrom then fall back to 'x' and "xtu" through a single path instead of duplicating the logic. continueFrom's doubled lambda also refuses a switch, so a typed "kk" before ッか is not accepted as a valid continuation.

ん is the subtle edge. Always forcing "nn" at a switch would be wrong, because the composer already commits a lone pending n as ん early when the next kana starts with a consonant. So ンか can be "n", while ンア must be "nn". Rather than restate that set here, I'll expose the composer's predicate by renaming startsWithConsonant to commitsEarlyNBefore and moving it out of the anonymous namespace. loneNFinishes then asks exactly what the composer will do, and the two cannot drift apart. That predicate already maps katakana to hiragana, so it handles either script.

Other pieces need to follow. RomajiHint::rest should document the implied switch convention: switch exactly when the committed text reaches a kana of the other script, and no spelling crosses that point. The benchmark's typing loop has to set the composer's script per kana. A mixed word such as ミシンがけ is worth adding there.

Tests should give the test Box a switchTo that flushes and then changes script, mirroring F7. Tables of hint rows for the reported cases should cover partial input too. For しャ the rows are "shixya", "sh" leaving "ixya", "shil" leaving "ya", and "si" leaving "xya". For ッか they are "xtuka", and "lt" leaving "uka". For ヴぁ they are "vuxa". There should also be cases with pairs, っ and ん on both sides of a change. The same pairs kept within one script should still be spelled whole, so I don't regress ordinary words. Finally, following the guide key by key while switching scripts should finish every mixed word without ever reporting a mistake.